The network-settings serial frames use their own private struct, while the rest of the serial path works in its own command-plus-payload type. A new serial clock link needs to return the network frames alongside every other command, so they should share that one serial command type.

Right now the header declares NetworkSettingsFrame, a command byte plus a payload where an empty payload means it is sent bare. NetworkSettingsSerialFrames returns a list of those: four quarters starting at FirstQuarter, then Apply. The serial clock link I'm adding has a visitor that returns QList<SerialCommand> for every command kind. It would otherwise have to copy network frames field by field, the way the DST frames get repacked. The two types have the same shape, so I'll drop the private struct, include clock/serial_command.h, and return SerialCommand directly. I'm not keeping an alias, so there is only one name to maintain.

The callers all need updating to the new type: the panel send path, the CLI set-network, the fuzzer, and the unit test. Their loops still read .command and .payload. The test should keep checking five commands, commands 30 to 33 with 32-byte quarters, an empty Apply payload, and zero padding for a short record. Comparison probably still works, provided SerialCommand defines equality. I'll check that.